When the controller's reply is garbled or cut short, the operator sees only "Communication error" and cannot tell why. When the controller refuses a request, the operator sees only "NG". Both notices should name the cause: what was wrong with the reply, or the exception code of the refusal. Field staff can then tell a wiring fault from a controller that is answering but refusing.

Today the monitoring screen shows the "Communication error" box with one fixed line, and the status panel shows "NG" with nothing more. The send path returned a bare QString, empty when no valid reply came, so the cause was gone before the window saw it. With Sendcomm returning a Reply, the window can be told the cause through setCommErrorCause, which puts it as a second line under msg(451), and through showRefusal, which sets the tooltip on the first status panel. Reporting the exception in a tooltip leaves the panel's "NG" layout unchanged. Both hooks default to doing nothing, so other operator interfaces keep working.

This end-to-end test should pin down the exact text: msg(451) plus a newline plus msg(1207) for a corrupted reply, and msg(1210) for a truncated one. For refusals it checks msg(1211) with the code, which is "20" under Ravtocol and "02" otherwise for the same refusal. I corrupt two replies in a row because a monitoring tick may send other requests first, and one of the two has to be a monitor read. Afterwards, clearing the refusal should bring live values back and hide the notice, so the recovery path is checked too.